The Win32 main window has no backups menu. Right-clicking it, pressing the menu key or pressing Shift+F10 does nothing useful, even in the name's edit. The system menu offers no backups items either. Users should be able to open the backups dialog from a context menu and from the system menu, with the keyboard alone as well as with the mouse.

Form1Window now builds its controls from the form's description, applies fonts and lays itself out. Its handleMessage covers WM_ACTIVATE, WM_SYSCOMMAND and others. onSysCommand only refuses maximize, minimize and similar commands. Nothing handles WM_CONTEXTMENU, and the form has no context menu to show. I'll give the window a menu object, owned through a unique_ptr and built after sizing. It hands its items to form_ through setContextMenu and adds the same items to the system menu. The window then forwards WM_CONTEXTMENU, a menu-key message and WM_SYSCOMMAND to it. If the menu does not claim a message, the window falls back to passOn or to the existing refusals. Only a forward declaration goes in the header. I'll declare the member before form_ so form_, whose comment says it goes first, is still destroyed first. I'll also add a const backupsMenu() accessor so tests can reach the popup.

The tricky part is the name's edit. An edit shows its own context menu, so the menu key and Shift+F10 have to be routed to the window, probably through routeKeyboardMenus and the key-released message. A test should focus Edit2, press VK_APPS and then Shift+F10, and check both times that the popup shown is the window's own. It should also check that choosing "Backups..." opens the backups dialog with the open file's path.